The top of `LuaParser::parse` is hard to follow. Reading the main input (a named file or stdin) and opening the output (stdout, a device or pipe written directly, or a regular file that is replaced only by a complete result) sit inline in one long function. Each branch repeats its own cleanup-and-return. I want `parse` to read as a short sequence: get the input, get the output, run, finish. Every message, fallback name and replacement rule must behave exactly as it does now, so that later changes to input or output handling touch one place only.

Today `parse` calls `initScanner`, then handles input in two branches. If the name is non-empty and not "-", it refuses directories or unopenable files with "Failed to open input file …". It calls `scannerFailure` if `LuaScanner::readFile` fails, and it records the file name. Otherwise it opens descriptor 0, falls back to the name "stdin", and calls `scannerFailure` on failure. Output then goes three ways. An existing path that is neither a regular file nor a directory gets a plain `QFile` opened unbuffered. Anything else that is named gets a `QSaveFile`, and the raw pointer is kept in `save` for later commit handling. An empty name or "-" wraps descriptor 1 unbuffered. Every failure path calls `clear()` and returns false on its own.

None of this is wrong. It is just tangled, with five copies of the clear-and-return pattern. I plan to pull the two concerns into private members. One reads the main input and fills the data and the display name. The other opens the output and hands back an owning pointer plus the `QSaveFile` pointer through an out-parameter. `parse` then calls `clear()` once for each failing helper. I prefer members to local lambdas because the input path calls `error` and `scannerFailure` and the output path uses `message` and `myname`, and named functions keep `parse` short. Returning the save pointer separately, not through a struct or a later `dynamic_cast`, keeps the existing commit code after `run` working as it does now. It still needs `save`, and I'll confirm that code is unchanged.

I have to keep some details exact. The input name must still be "stdin" when reading descriptor 0. The directory check must still come before the open attempt, and `scannerFailure` must still be used for read failures, not `error`. For output, the direct `QFile` case must keep `WriteOnly | Unbuffered`, while `QSaveFile` keeps plain `WriteOnly`. Both messages must keep their exact text. The comment about regular files being replaced only by complete results moves with the logic. On an open failure the helper must reset the out-parameter to null before the `unique_ptr` destroys the `QSaveFile`, so the caller never holds a dangling pointer. An output path that is a directory still reaches the same failure message, because `info.isDir()` is tested alongside the open.

In the header I forward-declare `QFileDevice` and `QSaveFile` and add both declarations. The return type needs `std::unique_ptr`, so I'll check that `<memory>` is already reachable there. I'm also dropping the `finishRun` declaration. Before that I need to confirm it has no remaining definition or caller elsewhere in the project, or the build will tell me.

A separate ownership question is whether `parse` can hold `out` as a `const std::unique_ptr` now. It only passes `out.get()` to `run` and, probably, touches `save` afterwards, so `const` should be fine. I'll verify that nothing later reassigns or resets `out`.

Tests should pin the behaviour and not the structure. A missing input file and a directory as input both give the "Failed to open input file" message and a false result. Reading from "-" or an empty name uses stdin, and diagnostics name it "stdin". An output path that is a directory gives "Failed to open output file". A run that fails leaves an existing regular output file untouched, while a successful run replaces it. Writing to a character device such as a null device goes directly without a temporary file. "-" as the output writes to stdout.